Restoring a backup unpacks every matching table from the archive into a scratch folder with no bound on how much it writes. A small, crafted or damaged archive can expand without end and fill the disk before anything notices. Callers need to be able to cap extraction: a most-bytes figure per entry name (with a way to say a name is not wanted at all) and a total the disk can spare. The first entry over a cap should end the whole extraction with a no-space error that names the entry, leaving nothing behind.

Today extractMatching walks the archive and, for each plain, regular, matching, not-yet-taken name, creates the target with O_EXCL and streams readEntryData straight into writeAll. Refused entries are still read through so damage anywhere fails the whole archive. Nothing compares the bytes written against any bound, so one entry that decompresses into gigabytes writes until the disk is full. The restore code needs to say what a table may weigh and how much free space it can spend.

I'll take an ExtractLimits argument, defaulting to no limits so existing callers keep working. maxEntryBytes is a function of the name, because the caller knows each table's plausible size from its record layout. Returning 0 is a convenient way to say "not wanted", so that becomes a new refusal reason, checked after the existing ones, and the entry is read and discarded like other refusals. maxTotalBytes is a running budget across entries. For each accepted entry the allowance is the smaller of its own limit and what is left of the total; I subtract with a min so an overrun total can't wrap.

The header size can't be trusted. A zip entry may leave the size unset, or give a size that doesn't match the data. So I reject early when entry.size already exceeds the allowance, but I also count bytes inside the write callback and return the kNoSpace status before writing the chunk that crosses the line. Since the whole extraction fails, the scratch folder should probably be cleaned up the same way it is for corrupt archives. I still need to check that this path removes it. The status detail starts with the entry name and a colon so the caller can name the table in its message. Only after a successful write do I add the bytes to the running total.

Tests should build a zip with highly compressible large entries, one with a hidden size, and check two cases. With a per-name limit, the hidden-size entry is the first over. With only a total budget, the second big entry is the first over. Each case should return kNoSpace naming that entry and leave no folder behind. The header comment and the refusal-reason list need updating too.